The audio frame list uses the video frame record type, so code that reads audio frames has to name them as video frames. That makes the interface misleading. Audio and video entries should be named for what they are, with no change to the layout or behaviour. The unscoped enums that only hold FLV byte codes should become plain byte constants.

The shared record holds three fields: size, offset and videoIndex. FlvIndex keeps both its video list and its optional audio list as VideoFrameRun, and AudioFrameAt returns a VideoFrameRun reference. ReadAudioTag builds each audio entry as a VideoFrameRun, so every caller of AudioFrameAt, the MP3 and Nellymoser block writers included, has to spell audio as video. I rename the struct to a neutral FrameRun and add two aliases, VideoFrameRun and AudioFrameRun. I do not want two separate structs, because helpers such as CopyRun take either kind of entry, and one aliased type keeps the layout the same without any conversions. Existing video users keep compiling unchanged. Audio sites move to AudioFrameAt's new return type, the audioFrames_ member type, the push_back in ReadAudioTag, and the test that reads the audio frame. A generic helper like CopyRun should take FrameRun.

While I'm in here, I replace the unscoped enums for tag types, codecs, sound formats and script-data types with uint8_t constants. The header ones become inline constexpr so they stay ODR-safe. Since these enums have a uint8_t underlying type, comparisons against bytes read from the file should behave the same, but I still need to check any switch or overload that named the enum types. The existing tests should still pass unchanged, apart from the renamed type in the audio test.